The app-layer types used by the console entry points still carry a leading "T" (the headless host, the open and run results, the batch runner), while their neighbours in the same namespace, such as MainFormRules and ConsoleMessages, already use plain names. This makes the command-line driver read inconsistently and makes it harder to find types. The wanted outcome: the console front end (single-project run, batch run, batch worker) refers to these types by their unprefixed names and behaves exactly as before, including its exit codes.

The console driver builds a ConsoleMessages, a headless project host and a MainFormRules. It opens the project and checks the open result's Opened and FormatError fields. It then calls CompRunClick and maps Saved, ChecksPassed and NamesWritten onto the kExit codes. runBatch does the same setup and hands the form to a batch runner that receives a line-printing lambda, Jobs and Program. runBatchWorker passes the form to runBatchWorkerProcess. All of these spell types as THeadlessHost, TOpenResult, TRunResult and TBatchRun. The declarations are being renamed to HeadlessHost, OpenResult, RunResult and BatchRun, and this file will not compile until its spellings follow.

I am doing a plain rename and not adding aliases for the old names, because a pair of names for each type would keep the inconsistency alive. Nothing about control flow, field names or exit-code mapping changes. Only the type names in declarations change, so the Open and CompRunClick calls and the checks on their results stay as they are.

Other places need the same treatment: the MainFormRules implementation (Open, CompRunClick, RunEngine, and EngineCall/EngineCallStatus), the Qt main window, the view-export mode, and the header that declares the result structs. TProjectHost and TProgramData keep their prefix for now, so I leave those alone. A repository-wide search for the old names is still needed to catch batch and test sources. No new test is needed beyond a successful build. The existing console tests should still show the same exit codes for a non-project file, a missing file, a format error and a failed save.